The authentication controller can do nothing but sign out: it only hands off to a session helper. The app needs a single account controller that signs in and signs up with e-mail and password, signs in with Google and Apple, sends the password-reset mail and signs out. It should expose a busy flag, a translated error message and password visibility to the views, and show a toast with a clear reason on failure. After any sign-in the user's profile must exist, and the app must return to its home gate, which then picks the right screen.

Today AuthController derives from SignInAwareController, exposes an isLoading property it never changes, and its only action is a Q_INVOKABLE signOut that calls Session::signOut(). None of the sign-in screens have anything to call, and nothing makes sure a profile document exists. I am turning it into the full account controller. It becomes a plain QObject and Registrable, with its own onInit that subscribes to the auth state. The header gains errorMessage and isPasswordVisible properties, and the operations become QCoro tasks.

Every operation shares one busy flag, and a second call while one runs is simply dropped. Because these are coroutines with many exit points, I want the flag and the loading overlay released however the coroutine ends: early return, caught error or the controller vanishing. A small RAII frame (AuthOperation) that calls begin() on entry and end() on destruction covers all of these. Resetting by hand in every branch is the obvious alternative and would leak the flag on some path sooner or later. The frame holds a QPointer, and each coroutine keeps a QPointer self and checks it after a co_await before it touches the controller again, since the controller may be destroyed while a request is in flight. I keep each awaited task in a local variable before co_await, because GCC 12 destroys the temporaries of a co_await expression twice.

The overlay needs care. If a dialog is already on the navigator I don't open one. When I dismiss, I close only the route I opened myself, so a dialog someone else opened stays. Error text goes two ways. Logs get e.what(), which carries the code. Users get the cloud error's message through dynamic_cast. Auth error codes map to translation keys through static authErrorKey and resetErrorKey, with generic fallbacks, so they are easy to test.

The awkward case is sign-up. The account gets created but the profile write fails. I don't want to leave the user signed in without a profile. So I sign out again, show a toast, and remember the lower-cased e-mail with the typed name. A later sign-up that hits "email-already-in-use" for a remembered e-mail tries signing in with the same password and finishes the profile. A later sign-in also writes the profile with the typed name, even when a profile now exists. That covers the case where the user controller made one in the meantime without the name. Otherwise sign-in stamps lastLogin with a server timestamp and goes home. Apple's "canceled" code ends quietly, with no toast. Going home just pops to the home route, because the gate below follows the same sign-in state and profile.

Other pieces must follow. Views call signOut, which now returns a task, so I add requestSignOut as the invokable that starts it without waiting. Any view bound to the old signOut probably needs switching over. UserController needs createProfileIfAbsent with a keep-typed-name option, and clearUserData, which I still have to check. PushService::login runs when the auth listener sees a signed-in user whose profile exists.

Tests should run against the local cloud in a temporary data folder. They should pin down these cases. A second operation during a busy one is dropped. isLoading returns to false and our overlay closes on success, failure and cancel. Error codes produce the expected translated messages. A sign-up whose profile write fails leaves the user signed out. A retry of that sign-up, or a sign-in, then creates the profile with the typed name. The reset mail shows the success toast, and an unknown user gets the user-not-found message.